The intake server runs on one shared thread pool, and every accepted connection is only a strand on that pool. The program and its tests and benchmarks should instead run the server on a set of separate event loops, with accepted connections spread across them in turn. The thread-count rule stays the same, and all existing server behaviour must be preserved.

Right now runtime() leaks a boost::asio::thread_pool sized to hardware_concurrency, clamped between 2 and 8. setup_app posts run_intake_server onto that pool and passes pool.get_executor(). accept_loop then gives each new socket a strand on the acceptor's executor, so every connection shares one multi-threaded context. I want several loops and want connections dealt out round-robin. So runtime() returns the never-destroyed set of loops with the same sizing. setup_app posts onto the first loop's executor and hands the whole set to run_intake_server.

On the server side, IntakeServer::bind gets an overload that takes the loops. It binds the acceptor on the first executor and stores all of them. accept_loop cycles through that list with a turn counter. If the list is empty, it falls back to the old per-socket strand, so the executor-only bind and run_intake_server keep working unchanged. A small template shares the bind-and-report-failure path between both entry points. The loops set always has at least one executor here, so front() is fine. The tests' RunningServer and the benchmark should build on loops just as the program does. RunningServer's pool stop/join destructor goes away. The benchmark's serve() can no longer join a pool, so it sleeps forever. Tests should pin down that token, idle and flood behaviour all hold on the loops.